Deleting the only bar of a line removes that line, except when the deletion happens while an undo is running, because undo restores lines itself. Only the first half of this rule is pinned by a test. The undoing case needs one too, so it cannot regress unnoticed.

The test named DeletingTheOnlyBarOfALineRemovesTheLineExceptWhileUndoing checks a plain deletion. It also undoes and redoes a recorded deletion and expects "P0(10): 0[] 4[0 1 2 3] 4[4]" after redo. Nothing in it deletes a bar while the undo manager is actually undoing. That matters more now that closing the outermost undo group probably processes pending changes by itself: line removal could then fire inside an undo and fight with the lines that undo puts back.

To cover this, I open a group under UndoEnabled and register an undo action that calls deleteObject on bar 4, then run undo(). The deletion then really happens during undoing. I expect the bar to be deleted but its line to stay, empty: "P0(10): 0[] 4[] 4[0 1 2 3]". Then redo() should bring back the original layout exactly. I keep this block separate from the later plain deletion, so the plain removal check still runs on a clean document.